The bundled catalogue build takes idiom texts from its sources as they are, and some of those texts are corrupt: a wrong character, or a corrupt duplicate of an idiom that is already in the catalogue under its right form (人急至 for 人迹罕至, for example). The catalogue then shows wrong idioms, and an explanation can be lost when the source files it only under the corrupt name. The reviewed corrupt forms should be mended or dropped. Their English lines and explanations should stay with the right form. Explanations that quote a corrupt form should show the right one. Each correction should be reported in the build summary.

Right now BundledCatalogue::build reads every idiom with readIdiom and then calls mergeTwins, which drops mis-simplified twins and keeps their English lines with the form it keeps. After that it sorts by pinyin and looks up the Chinese explanation with explanations.forIdiom(idiom.name, idiom.definitions). A corrupt idiom text passes through all of this unchanged. Its wrong name goes into the catalogue, and so do any explanation lines that quote the wrong form.

The fix is to apply a reviewed table of corrupt forms, IdiomTextCorrections, before mergeTwins. I keep the decision logic in that tool: given the list of (name, reading) forms and the table, decide returns one Decision per idiom, in the same order. The action is Keep, Rename (with a new name and reading), or drop, and a dropped form may carry mergedInto, the index of its right form already in the list. Because decisions are indexed like the idioms, I can edit in place. A rename sets name and reading and recomputes the key with PinyinText::toSearchKey, because the key comes from the reading and would otherwise be stale. A drop clears the name. A single removeIf at the end then removes the cleared entries, so no index into the list shifts while the loop runs. Every non-Keep decision is described into result.correctedIdioms, which the summary code prints.

The explanations are the tricky part. The source may file an explanation under the corrupt name only. For a rename, if explanationOf returns nothing for the new name, I record new name → old name in a sourceNames hash. For a merge, I add the dropped form's definitions to the right form with addDefinitions. If the right form has no explanation and the corrupt one has, I record that mapping too. In build, forIdiom is then called with sourceNames.value(idiom.name, idiom.name), so the lookup uses the corrupt key only when needed. I chose this over rewriting the explanation source, because the source is shared input and is passed in as const Sources.

One thing still needs a look. CatalogueExplanations is built from namesOf(readable), which now holds the corrected names, while forIdiom may be asked about a corrupt source name. That lookup probably goes straight to the explanation source, but I should check that it does not filter by the known names. Running this before mergeTwins matters, because a renamed form could itself be a twin, and the twin logic should see the mended text.

Explanation text can quote a corrupt form as well. After forIdiom, I pass any explanation through IdiomTextCorrections::withRightForms, which counts its replacements into result.quotedFormsCorrected. The Result struct gains those two fields, and bundledSummary reports them only when correctedIdioms is non-empty.

Tests should check several things. A rename changes name, reading and key. A drop with mergedInto moves the English definitions to the right form and takes the explanation from the corrupt name when the right name has none. A drop without a right form simply disappears. When both names have explanations, the right form's own is kept. Quoted corrupt forms are rewritten and counted. Idioms that are not in the table come out unchanged and in the same order.